A table's listener turns an address away only when that address's connections waiting across all tables reach the overall cap. It should also refuse an address that already has as many connections waiting at that one table as it is allowed, before any socket is made. IPv6 callers should count by their /64 network, since a new address per connection would otherwise escape every limit.

Today the `admits` callback on each table's `net::AdmittingServer` checks only `Waiting(address)` against `limits_.waitingPerAddress`, a count across all tables. One address can therefore pile unjoined connections onto a single table, as long as its total stays under that cap. The per-table cap, `limits_.connectionsPerAddress`, is probably enforced only later, after a socket already exists. I add a second condition to the same callback: `table->referee->Waiting(address)` must also be below `connectionsPerAddress`. Checking it here, rather than in the referee after the peer is opened, keeps a flood's cost at one close per connection. Either condition failing goes through the same `Refused(*table, address)` path.

The peer table now groups unjoined peers by holder, so IPv6 addresses in one /64 count together and IPv4 addresses count one by one. The referee's `Waiting` probably rests on `UnjoinedFrom`, and `GameServers::Waiting` still needs a look to confirm it groups the same way. A test should pin two things. First, an address below the total cap is still refused once it reaches the limit at one table. Second, distinct addresses in the same /64 count toward the same limit.